Several source files, including this test helper, do not match the project's formatter style. Long calls are wrapped by hand, includes are out of alphabetical order, and some lines run too long. A formatter check, or the next person who runs it, will produce noisy unrelated changes. Bring the code into line with the formatter so diffs stay clean.

In keepRecords the code is already correct. It fetches the datamark row for dtbegin through testkit::rows, builds a RunHeader, and saves collector and equipment extras. The problem is layout only. The rows call and the saveCollectorExtra condition were broken by hand in a way the formatter would not choose, so running it rewrites them. I'll let the formatter's output stand: the query assignment breaks after the equals sign, and the brace-initialised pair of strings moves to its own line with ".ok ||" hanging below. A hand-tuned wrap would just be undone on the next format run.

Nothing about behaviour changes. The condition still short-circuits the same way, and the query string and the arguments stay identical. The other touched files get the same treatment: include reordering, rewrapped ternaries, long-line splits. A build and the existing tests passing unchanged is the whole check. A formatter dry-run on these files should report no differences.